The binary resource format is not reachable through the generic resource saver. Calling ResourceSaver::save on a binary path does not dispatch to it, and neither does assigning a new UID. It also keeps its own copy of the saver flag values and its own UID hook, separately from ResourceSaver and the UID registry. Loading large binary files is very slow, and a corrupt compressed header can make the reader size its buffers from garbage values. I want binary files handled by the standard saver path and UID registry, quick to load, and refused cleanly when the compressed header is malformed.

Today the binary saver is a standalone class. ResourceFormatSaverBinaryInstance defines its own Flags enum (relative paths, bundle resources, change path, omit editor properties, big endian, compress, replace subresource paths). These duplicate what ResourceSaver already knows as its saver flags. UIDs come from a static function pointer, uid_for_path_func, which stays null unless someone installs a provider, and binary_uid_text formats base-34 digits by hand. Nothing puts the format into the saver registry, so ResourceSaver never offers it.

The fix I want is a thin registry saver, ResourceFormatSaverBinary, deriving from ResourceFormatSaver. Its save and set_uid overrides each create a fresh instance per call, so no per-save state lingers between saves. Its recognize returns true for any resource, because every resource can be stored in binary form. I am keeping the instance class rather than folding everything into the format class, because the rewriters and the tests drive the instance directly. The flags parameter then simply takes ResourceSaver::SaverFlags, and the private enum goes. UID lookup goes through ResourceUID's singleton, with a null check so the text falls back to "uid://<invalid>". That lets me delete uid_for_path_func and _uid_for_path instead of keeping a second provider mechanism. I am adding a static singleton pointer so code and tests can reach the registered instance. The destructor clears it only when it still points at this object, so a second instance cannot leave it dangling.

On the loading side, _bytes_left asks file->get_length() on every call. It is called from each bounds check, and for a plain file each call costs two seeks. The slowdown measured with bench_resource_binary, which I am noting in the header comment, is what makes this worth fixing. I will cache the length in stream_length. Every place that assigns the stream must go through one setter, so the cache cannot go stale. That includes _open_stream when it swaps in the compressed reader, and the file rewriters that read single fields from a position. That setter is set_stream, and it is public for the rewriters. An invalid file must give a length of zero rather than a crash.

Opening an "RSCC" stream currently trusts the mode and block size in the file. A wrong block size lets the compressed reader allocate from whatever the file claims. The format fixes Zstandard and 4096-byte blocks, so I will peek at both words, seek back, and return ERR_FILE_CORRUPT for anything else, before the compressed reader is configured. The comment on _open_stream should also say that an unknown magic yields ERR_FILE_UNRECOGNIZED, not a bare false.

Other code has to follow. Every use of ResourceFormatSaverBinaryInstance::FLAG_* in the tests becomes ResourceSaver::FLAG_*. Something must create and register the new saver at startup. I still need to find where the core savers are added and check that the binary one is placed sensibly relative to the others. Because it accepts every resource, the saver-registry tests that enumerate recognized extensions would now see its extensions too. Those tests should remove the built-in binary saver before counting the core savers, and put it back in teardown.

The tests should pin down three things. First, the round trips still pass in the plain, compressed, big-endian and combined forms under the shared flag values, and set_uid and dependency renaming still work for plain and compressed files. Second, compressed headers with a foreign mode, an oversized block, or mode zero with a 4096-byte block all fail with ERR_FILE_CORRUPT and report "Failed to open binary resource file: 'memory.res'.". Third, the registry tests behave as before once the binary saver is set aside.